The folder search and the typed-in folder check record paths the game cannot always use. A relative folder the user types in is recorded as typed, such as "Games\Foo\", even though the game starts from its own folder, so the record can point somewhere else. Folders whose names cannot be written in code page 932 (Hangul, for example) are accepted even though the game cannot read them back from the record. Typed paths should be recorded as full, tidied paths. Folders the record cannot spell should count as having no marker, and the search should skip them and keep looking.

Today a typed relative folder such as "Games\Foo" is recorded as "Games\Foo\". The check only adds a trailing separator and records the path relative to whatever the current directory is. The game reads the record from its own folder, so a relative entry resolves against the wrong base. The record has to hold the full path. I also want "." and ".." segments folded away. Then "Games\..\Games\.\Foo\" records as "D:\Games\Foo\\", the same as typing the full path with a trailing separator. Canonicalising the typed text, rather than rejecting relative input, keeps what users already type working.

The second problem is encoding. The record is probably written in code page 932, and a folder name like "게임" has no spelling there. A conversion would either fail or swap in replacement characters, and the game would then look in a folder that does not exist. The answer I settle on is to treat such a folder exactly like one without the marker. The typed check then returns no record (nullptr in the test table), rather than an error of its own. The search should not descend into that folder at all. It should move on instead, so with a marker both under "D:\게임" and under "E:\Game" it still reports one hit, "E:\\Game\", and the progress text reads "検索中 E:\\Game". I'll test whether a name can be spelled with a strict round-trip conversion that refuses default characters. A lenient conversion would not flag anything and would let a lossy name slip through as readable.

Edge cases to keep as they are: a drive root still records as "D:\\", and the trailing-separator and no-marker cases are unchanged. A marker that is a folder still does not count. The check has to apply to the whole resolved path, not just the last segment, because an unspellable parent breaks the record just as much. Both the search walker and the typed-folder path need the same spellability check, so it probably belongs in one shared helper.

The tests should pin down these outcomes: the relative input records as the full "D:\Games\Foo\", the dotted input normalises, the Hangul typed folder gives no record, and a search with an unspellable first candidate still finds the second one. The search test should also check the progress text.